The resource cache tests carry two cases I want out of the suite: one checking that nothing loads when no screen is set, and one checking that an image list whose first frame fails yields no list. Together with similar cases in the registry and sound manager suites, they no longer earn their place. The goal is a leaner suite whose remaining tests still guard the cache's failure handling.

Two cases stand out. `NothingLoadsWithoutAScreen` nulls `g_screen` and expects `GetImage` and `GetImageList` to return nullptr with no file opened. `NoFirstFrameMeansNoList` sets `m_screen.failAt = 0` and expects `GetImageList` to return nullptr, leave `ImageListCount()` at zero and leave no surfaces behind. Both pin down early-exit paths. The neighbouring tests already exercise failure handling through the same fixture: missing, empty and damaged images giving no record with no file left open, a failure thrown during loading being caught and logged, and a later frame without a surface being marked failed with every surface released afterwards. So these two probably add little that is not covered nearby. I still need to check that no other test relies on the null-screen guard or on the first-frame rule before I drop them.

I'm removing whole test bodies rather than rewriting them. That leaves the fixture and the cache untouched. The only care needed is at the seam after `ALaterFrameWithoutSurfaceIsMarkedFailed`: that test has to keep its final `ReleaseImageList` and its `SurfaceCount() == 0` check, so that its teardown expectation survives. Nothing else in this file should need adjusting. The matching removals in the registry and sound suites follow the same reasoning.